IniFile::save and IniFile::load_for_update report every failure as the same platform::Error, "Unable to write to <path>". A caller cannot tell a missing directory from a directory in the way, a permission problem or a full file-size limit without parsing the message, and the tests can only compare that string. Both calls should report the specific reason as a std::error_code that compares against std::errc values. A missing file must still load as an empty document. Failures must keep leaving the old file and its directory untouched, and a caller must not be able to drop a save result by mistake.

Today save() returns nothing and throws platform::Error with "Unable to write to <path>" whenever the write fails. load_for_update() throws the same error when a file exists but cannot be read. Underneath, read_whole_file hands back a ReadStatus of Ok, Missing or Unreadable, and it turns errno into Missing only for ENOENT. Every other cause becomes Unreadable, and resolve_links returns an empty string on any problem. By the time the exception is built, the real errno is gone. The tests show this: a save_error helper catches the exception and returns e.what(), and every failure case asserts the same sentence. Those tests cannot check that a directory in the way fails for a different reason than a read-only directory.

I will make save() return a [[nodiscard]] std::error_code. load_for_update() will take a std::error_code& out-parameter. Throwing an exception with a richer message would still leave callers matching strings and wrapping each call in try/catch. An error_code in the generic category carries errno as is and compares directly with std::errc. Making save's result nodiscard stops a caller from silently dropping a failure, which a plain error_code return would allow. For load_for_update, the document stays the return value and the error travels alongside it, so the common "missing means empty" case reads naturally.

The file-level helpers have to carry errno through. write_all returns last_error() instead of false, and read_whole_file returns a result that holds the bytes and an error. resolve_links reports a readlink failure as errno. A link it cannot follow, an empty link target or a chain deeper than its limit becomes a project-specific "not regular" code. A non-regular file maps to is_a_directory for directories and to that same not-regular code for anything else. The INI implementation then passes these codes up. It can also stop including Error.h, and the test file no longer needs it either. Other callers of save() and load_for_update() probably still need a look, because they catch platform::Error today and will now have to check the returned code.

The edge cases follow from the tests I want. A target inside a nonexistent directory should give no_such_file_or_directory. A directory sitting at the target path should give is_a_directory and must survive intact. A read-only file and a read-only directory should both give permission_denied. Those run through in_child, probably without privileges that would bypass the mode bits. A write that hits RLIMIT_FSIZE should give file_too_large, keep the old contents and leave no temporary file behind. For load_for_update, a missing file must give an empty document with no error. Loading the test directory itself should give is_a_directory, and a write-only file should give permission_denied.

In the tests, save_error goes away. A small unless(error, expected) helper takes its place and returns "" when the code matches and "error: <message>" otherwise. That fits in_child's convention of returning an empty string on success and a description on failure, so a mismatch shows the actual reason. Because save is now nodiscard, the successful saves in the create, replace and symlink cases need ASSERT_FALSE. That also makes a silent failure stop the test before it compares file contents.

The tests should pin down the exact std::errc for each failure, the unchanged file contents and directory listings after a failure, and the no-error result for a missing file. Those assertions are what the generic message could never express.